When a CLI command fails, the reason should appear once, at the end of the single closing error line, for example "cannot load FILE: reason". Earlier messages should still print on their own lines. Today this only works because the message sink holds notices back and remembers the last one, which is brittle state shared across steps. Separately, when the port reports a problem as a status text at the end of a command, the progress bar draws it as a 0% bar, so the problem shows twice. Only real "... NN%" progress should be drawn as a bar.

Right now `CliMessages` does two jobs. `notify` prints a message with "\r" turned into newlines. It also saves a one-line copy in `lastNotice_`, and while `holding_` is set it queues the boxed text in `held_` instead of printing it. `CliJob::load` and `fileStep` call `hold()`, run the command, then `release` with `DropLast` on failure, `DropAll` when replacements were requested, or `Print`. `fail(text, true)` then appends `lastNotice()`. This couples the sink to the job's control flow. A notice that arrives outside a held window still ends up in `lastNotice_` and could be appended to an unrelated failure.

Since the load and save calls now return a report that carries their messages, the sink no longer needs to hold anything. `notify` can print directly. The job can decide what to print: on failure it folds the last message into the error line and prints the rest. On success it prints them all. So I remove `hold`, `release`, `Held`, `lastNotice_` and the `<vector>` include. The two text forms become free functions, `MessageLines` with "\r" as a newline and `MessageLine` with "\r" as a blank. Both go through one helper that joins text and detail with a space only when detail is non-empty. `fail` loses its `withNotice` flag because `printReport` builds the full error text. The replaced-file path moves into its own function that returns the replacements and prints nothing on success, which matches the old `DropAll`. `ask` switches to `MessageLines` as well.

In `CliProgress::showProgress`, the old guard skipped only empty text or a standard error that is no terminal, and clamped `value_or(0)`. Any non-progress status text was therefore drawn as an empty bar with the problem next to it, and then repeated in the closing error. Now I draw only when `ProgressPercent` yields a value and leave other text to the error line. Empty text still gives no value, so it is still skipped.

Tests should cover several cases. A failing load should print exactly one line, "cannot load FILE: reason", with any "\r" in the reason shown as a blank. Earlier messages should print before it, each on its own lines. A failure with no messages should give the bare failure text. A status text without a percentage should draw no bar on a terminal. Percentages outside 0 to 100 should still clamp.